The quick-tip file's rules are spread across the code. The file name, the TIP section, the START and CURRENT keys, the "T"/"F" flag and the way the next tip number is worked out are repeated in the tips window, in the application's after-login check and in the list of shipped files. The two places that read START do not even read it the same way: one trims the value and the other does not. I want one shared description of the tips file that every user of it relies on, so they cannot drift apart. The window's behaviour and messages should stay as they are.

Today TipsWindow carries its own copy of everything about the tips file. It holds constants for "QUICKTIP.INI", the TIP section and the START and CURRENT keys, and its tipsFile() builds the path through the window context. ReadIniValue and WriteIniValue take a file, a section and a key and call PrivateProfile directly. The constructor trims START and checks it against "T". onExit writes "T" or "F". ShowNextTip reads CURRENT, shows that tip, and computes the next key with NumberText::leadingValue plus one, so a non-number counts as 0 and gives tip 1. If the following key reads as "unknown", it wraps back to "1".

Application::loggedIn repeats the file name, section and key, and compares the raw value with "T" without trimming. AppDirectory lists the file name as a bare literal. So the format is defined in at least three places, and the two START readers already disagree on surrounding whitespace.

I will give the format one home in base: a TipsFile type. It knows its file name, the start and current keys, the first key, the key after a given one, how a start value is read and written, and how an entry is named for messages. It can be built from a path or found in a folder. The alternative the code points to is to keep the PrivateProfile calls and just share the string constants. That would still leave the T/F rule and the numbering rule copied in each caller, which is exactly how the trimming mismatch came about.

The error prompts stay in TipsWindow. Prompting is GUI work and does not belong in base. So ReadIniValue and WriteIniValue remain on the window but shrink to taking a key, delegating to a const TipsFile member. The member is built in the initializer list from context.filePath(TipsFile::fileName()). It is declared after m_context, so the context is ready when it is used. The tipsFile() accessor goes away, and the header now includes base/TipsFile.h.

Behaviour has to survive exactly. A missing key or file still returns "unknown". An empty value still raises the empty-value box and returns "". The message text must still read kBadEntry followed by section, slash and key, so entryName should produce "TIP/START" and the like. The wrap to the first tip when the next key is unknown stays in ShowNextTip. The comment about a non-number counting as 0 should move to wherever keyAfter lives, since that is now where the rule sits. Application switches to TipsFile::inFolder(m_env.appDir).opensAtStart(). I still need to check that this resolves to the same path as filePath does, and that the shipped-file list using TipsFile::fileName() still names the same file. I also need to decide deliberately whether opensAtStart trims; the window trimmed before and the login check did not, and one rule must now serve both.

Tests should pin down the following. The file name stays "QUICKTIP.INI". keyAfter of "3" gives "4", and keyAfter of a non-number gives the first key, "1". startValue of true and false gives "T" and "F", and opensAtStart accepts "T" and rejects "F", along with whatever whitespace rule is chosen. entryName joins the section and key with a slash. A round trip through write and read on a temporary file returns the value, and a missing key reads as absent. For the window, a file whose CURRENT points at the last tip should leave CURRENT at 1 after ShowNextTip.